Parsing exposition text spends much of its time copying: splitting a label set builds every item up one character at a time into a fresh string, and the label parser then copies again to get name and value. On inputs with many labels this is needless allocation on the hot path. I want label splitting and label parsing to stop copying for valid UTF-8 input, while keeping exactly today's results. That includes invalid bytes becoming replacement characters, quoting and backslash escapes, the dropping of an empty trailing item, and Samples being null when there are no samples.

Today splitCSV walks the text rune by rune using runeLen. It appends each rune to a std::string called cur and pushes cur into the result vector at every comma outside quotes. A byte that does not start a valid sequence becomes kReplacement and clears the escape flag. labels() then loops over that vector. For each item it builds a string_view, trims it, and copies name and value into the map. So every item is allocated once in splitCSV and once more in the map. The per-rune append is also slow, even though nearly all real input is valid UTF-8 and the item is simply a slice of the input.

My plan is to separate repair from splitting. First I scan the text. If every position has a nonzero runeLen, it is already valid and needs no new string. Only when a bad byte turns up do I build a repaired copy, starting with the valid prefix and then substituting kReplacement for each bad byte. The splitter then runs byte by byte over valid text and reports items as string_views through a callback. splitCSV turns each view into a string, and labels() consumes the views directly, so the intermediate vector is gone. I prefer a callback over returning a vector of string_views. In the repair case the views point into a temporary string, and with a callback every view is used while that string is still alive.

I need to check that going byte by byte instead of rune by rune changes nothing. In valid UTF-8 the continuation bytes are all 0x80 or above, so none of them can be a comma, a quote or a backslash. After a backslash, the escape flag consumes the lead byte of a multi-byte character, and the bytes after it are inert. That matches the old rule of appending the whole rune and clearing the flag. An invalid byte after a backslash used to become kReplacement and clear the flag. Now the flag consumes the first byte of the inserted replacement, which gives the same result. For the trailing item, the old code pushed cur only if it was non-empty. Since cur always held the text from the last split point to the end, the new condition is start < size. Input like ",," still gives two empty items and no third one, and empty input still gives nothing.

In labels(), continue turns into return inside the lambda. The find result is now compared against string_view::npos. The quote trimming and the escapedAtEnd check stay as they are, just working on views.

In Parse I am also dropping the per-sample check of whether res.Samples is set. I emplace it once before the loop and reset it afterwards if it ended up empty. Callers still see null when there is no sample, and a populated vector otherwise. ByName, Raw and the rest of Parse remain unchanged.

Tests should pin down that splitCSV output is identical to before on several kinds of input: quoted commas, backslash-escaped quotes and commas, multi-byte characters right after a backslash, lone invalid bytes (alone, after a backslash, at the start and at the end), leading, consecutive and trailing commas, and empty input. labels() should give the same maps, including values with surrounding quotes and an escaped quote at the end. Parse should return null Samples for input with no valid sample lines and a non-null vector as soon as one sample parses.